The tagged text tests only check the no-font path: a null font measures and draws nothing. Nothing checks that text rendered through a real loaded font reaches the renderer with the right colours. I want coverage showing that parsed text drawn through a real font comes out with the parser's colour faded by its opacity, that the drop shadow lands at the font's offset with the same fade, and that the parser's outline setting does not leave the font's own outline flag changed after rendering.

The existing tests in this suite drive CTaggedTextParser with a null font and check that gCalls stays empty. That covers the no-font case and nothing else. The path where the parser hands its colour, opacity and outline setting to a CBitFont, and the font then emits vertices, is never exercised. A regression there would go unnoticed. For example, opacity might not be applied to the shadow colour, or the parser might set the font's outline field for a draw and never put it back.

The font has to be real, loaded through CFontCache. I'll use the disc test tree helper to mount a small version-3 font file produced by the font file writer, with a single glyph "a". Then I call cacheUngracefully so the glyphs are resident before rendering. I set real->outline to 0 and the parser's outline to 1, which lets me check that the font's flag reads 0 after render and flushAllFonts.

I'll parse "aa", position it at (10, 20), and render with opacity 0.5 and colour 0xFF112233. Then I scan gLastTLVertices for two things. The first is a vertex at x 10 with colour 0x7F112233. The second is a vertex at x 12 with 0x7F000000, meaning the shadow is offset by the font's shadow value, which is probably the 2 in the header tuple, and faded to half alpha. Half of 0xFF truncates to 0x7F, so the test pins that rounding. I scan for any matching vertex instead of fixed indices, because draw order and glyph quad layout shouldn't matter to the test. For teardown, cached fonts still hold references, so I zero each slot's refCount before CFontCache::kill so the cache can shut down cleanly.